Windows in the app each expose their own assignable callbacks for talking to the user: warnings, information, yes/no questions, folder and file choosers. Every test must rewire these one window at a time, and a window that a main window creates internally has to be patched by hand afterwards. The goal is for each window to receive, when it is built, the one object that speaks to the user. Tests can then script answers and check what the user was shown in one place, consistently across all windows.

Right now the report window test keeps its own QStringList of warnings and assigns a lambda to ReportWindow::showWarning so that messages land in that list. The settings, print preview and private data tests each do something similar with their own lambdas: showInformation, chooseFolder, askPdfFileName, askYesNo and askSaveChanges. The private data test even has to dig the PrivateDataWindow out of a MainWindow and copy callbacks over. Every window ends up with its own set of hooks, and any window created inside another one begins with whatever default behaviour it had.

The fix is for ReportWindow, like the other windows, to take a reference to a shared prompter as an extra constructor argument, next to the options and the MessageTable. A reference fits better than a settable pointer because the window cannot be built without somebody to talk to. It also lets MainWindow pass its own prompter down to the windows it creates. In the tests I use a ScriptedPrompter, which records everything shown to the user and returns answers prepared in advance. Because the window only holds a reference, the test must create m_user before the window and keep it alive for as long as the window exists.

In this file the HTML report test should still check that the page is opened in the shell, that the window hides, and that the image is copied. The "no warnings" check becomes a check that the prompter's shown list is empty. Each of the other window tests needs the same treatment.